A layout built or edited by hand can point a chip's signal at a pin the learning board doesn't have, such as port 4 or bit 8. Today the board and the logic trace check such pins unevenly. The bit is only checked in some places, and the layout accepts the bad pin when it is stored. Any out-of-range pin should be treated as not wired, and the layout should refuse one. Separately, the buzzer and potentiometer need their current state as readable text for accessibility, e.g. "2000 Hz" and "2.50 V".

Right now `LearningBoard::Resolve` copies whatever `layout_.Pin` returns into the `PinRow`, even a pin off the board. `SetPin` guards with `pin.port >= kBoardPorts || pin.bit > 7`. `LogicTrace`'s constructor checks only the port before shifting by `pin.bit`, and its `SetPort` checks neither. `BoardLayout::SetPin` stores any pin that names a real signal. So one bad value behaves differently depending on which path reads it.

I want one definition of "a pin the board's chips have": port below `kBoardPorts` and bit below 8, as a constexpr `IsBoardPin` next to `BoardPin`. I'll use it everywhere instead of patching each call site with its own comparison. `Resolve` keeps a pin only if it passes the check and otherwise leaves the slot empty, so a pin the chip lacks counts as unwired. I have to keep advancing `i` for every signal so the row positions stay aligned. `SetPin` on the board, both trace paths, and `BoardLayout::SetPin` all use the same check. The layout setter returns false for an out-of-range pin and still accepts `nullopt`.

For the accessible text I'll add `BuzzerText(at)`, which formats `buzzer_.Frequency(at)` with "%.0f Hz". I'll also add `PotText(vcc)`, which formats `PotMillivolts` over 1000 with "%.2f V", both through snprintf into a small buffer. Tests should check that the layout rejects port 4 and bit 8, that a 440 Hz toggle reads "440 Hz", and that a quarter-turn pot at 5000 mV reads "1.25 V".